Today the server closes a queued connection as soon as it is accepted if the peer has already sent everything and closed its side. It keeps only the bytes, even when the queue has plenty of free descriptors. A peer reads the server's close as "your connection was dealt with," so it gets that signal before any handler has seen its request. Connections should stay open in the queue while descriptors last. Only once the descriptors run out should finished connections be kept without their descriptors. The first lines of each address must still be handled in accept order.

Right now AcceptPending calls take on every freshly accepted descriptor before doing anything else. If TakeFinished returns bytes, the descriptor is closed at once and the bytes go to queue.Park, whether or not the queue is short of descriptors. Only the sweep over the whole queue with ParkFinished is gated on DescriptorsFull and on opened_since_look having reached a quarter of the capacity. So a quick one-line client sees its connection closed moments after connecting, long before a thread picks it up. That breaks the promise that a close means the request was handled. Parking should be a fallback for descriptor pressure, not the normal path.

I reorder the loop body. First, if the descriptors are full and the quarter-capacity interval has passed, run ParkFinished as before, so queued connections that have finished are parked in their places. Then, only if the descriptors are still full, try take on the newcomer and park it. Otherwise the newcomer goes through Push with its descriptor open, as any other connection does, and counts toward opened_since_look. The order is deliberate: older queued connections free their descriptors first, and the newcomer is parked only if that did not make room. When take returns nothing for a full queue, the newcomer is pushed, and Push's give-way rule still decides who is turned away. The comments in front of AcceptPending and in the class and option docs need to say that connections wait open and are parked only once the descriptors run out.

This also changes the per-address ordering. Admit used to pass holding as !waits, and the connection's constructor joined the FirstLineOrder with a place only when holding was set. With open connections, a line can arrive at any moment while the connection waits, so the accept order has to be recorded for every connection. Join therefore always places the ticket, and placed_ becomes true whenever there is an order. The holding field goes away from the limits and from Admit. I also add a Hold call in ReadMore before each recv, for a connection that has checked in, has not seen its first line, and has not been placed. Since the constructor now places every ticket, this probably only matters if placed_ is cleared somewhere else, which I still need to check.

Because parking now happens only under descriptor pressure, the default byte budget for parked connections drops from 8 MiB to 4 MiB. That default appears in MaxQueuedBytes, in AcceptQueue's constructor and in the HeldServer test helper, and they must agree.

Tests should cover four things. With free descriptors, a client that sends a line and shuts down must not see the connection closed until its handler has run. With a held server whose queue descriptors are exhausted, a burst of one-line connections must still be kept whole and answered. The first lines of one address must be handled in accept order, whether they arrived before or after acceptance. A parked connection must never be handed back an open descriptor.